The player's default controls have no way to switch the glider's headlight on or off. Rockets also fire only from Caps Lock, while the left and right mouse buttons already fire weapons. Add a headlight toggle on U, and let the middle mouse button fire rockets, so both work from the default bindings.

Right now CPlayerControls reads the default bindings into SPlayerActions. That struct carries thrust, strafe, fire, fireAlt, rocket and jumpPressed. Nothing in it reaches the glider's m_bHeadlight, so the headlight can't be changed from input. The rocket code table holds only Caps Lock (0x3A), while fire and fireAlt each list a keyboard code plus a mouse code (257, 258). Adding 259 to the rocket table probably gives the middle button, following the same pattern. I still need to check that 259 maps to the middle button in IInput.

I'll add a nightLight bool to the actions struct and read it with Pressed, not Down. Down would flip the light every frame the key is held. Pressed flips it once per keypress. Apply will invert m_bHeadlight when the flag is set. The header comment also needs updating to list U and the middle button.

A test should check three things. One U press toggles the headlight exactly once. Holding U does not keep flipping it. The middle button sets rocket to true.